Handling an input event in the launcher both updates the controls and redraws the whole screen in one step. A caller that wants to know what an event did, and whether the picture now needs redrawing, has no way to ask without also paying for the redraw. Tests can only infer a redraw from a sentinel byte in the screen. I want a public way to apply one event to the launcher's controls that reports the resulting action and whether the screen must be composed before it is presented, without drawing anything. The existing event call must keep behaving exactly as it does now.

Right now every state change in the launcher goes through `compose_and_present`, which calls `launcher_compose` and then returns `LAUNCHER_PRESENT`. `button_held` uses it when a box toggles, when the start button goes down, when it is dragged off and released, and when a selector moves to a new option. `launcher_state_event` uses it for `EVENT_COMPOSE`. So deciding what an event means and redrawing the screen are fused: there is no way to run the state logic without touching `state->screen`.

To separate them, I want the transition code to record that the picture changed rather than draw it. I'll replace `compose_and_present` with a small `changed(bool* recompose)` that sets the flag and still returns `LAUNCHER_PRESENT`, and thread `recompose` through `button_held`. The event switch moves into a new public `launcher_state_update(state, event, recompose)`. `launcher_state_event` becomes a thin wrapper: it calls the update, composes if the flag came back true, and returns the same action. Its callers see no difference. I considered adding a new action value to mean "recompose then present", but callers already switch on these actions, and the existing present/start/quit meanings should not shift. A separate out flag leaves the action set alone.

The flag has to be well defined on every path. I'll set `*recompose = false` first, before the `state->screen` check, so the `LAUNCHER_NO_SCREEN` return also reports no recompose. `EVENT_EXPOSED` still presents without recomposing, since the existing picture is just shown again. Quit, button release and unknown codes leave the flag false. A selector pressed on its current option returns `LAUNCHER_IDLE` without calling `changed`, so it stays false there too. Only the paths that used to compose now set the flag. The intent is that the wrapper composes exactly when the old code did.

While I'm in `launcher_compose`, the background copy tests `state->background` for every byte inside the loop. That test belongs outside: a `std::memcpy` of `LAUNCHER_SCREEN_BYTES` from the background when there is one, and a `std::memset` to zero otherwise. That needs `<cstring>`. The result is the same bytes as before.

The header needs a declaration for `launcher_state_update`, with a comment saying it does the same work as the event call without drawing and reports through `recompose`. `launcher_state_event` keeps its existing comment.

For tests, the existing event table is the natural harness. I can drive a second launcher through `launcher_state_update` alongside the first. Each step should give the same action, and the flag should equal the step's expected compose. The second launcher's screen sentinel must never change, which proves nothing was drawn. At the end, both launchers should hold the same control values. To show the function really writes the flag and does not just leave it alone, I'll seed it with the opposite of the expected value before each call. In the no-screen test, I'll start the flag at true and expect it to come back false for every event code.